A restore only reports whether it succeeded, so the log cannot say which backup zip the data came from. That makes a restore hard to trace afterwards. A restore should tell the caller which zip it used, or report nothing when the data stayed as it was.

Today `RunRestore` returns a bool. The caller learns that a restore happened but not which file the user picked in the dialog, so any log line about it cannot name the zip. I am changing it to return the path of the zip restored from, and an empty QString whenever the data stayed: the user cancelled, refused a prompt, or picked a damaged zip. An out-parameter or a separate getter would also work. A single return value keeps "did it restore" and "from what" from drifting apart. The wrapper in the backup module must forward the new type. The plugin IID has to move to a new version, because old plugins no longer match the interface.

`BackupPlaces` is also gaining a fourth member, the folder that holds archived cards. The test rig needs a value for it, and an empty QString is enough here. How an empty archive path is collected and zipped still needs a look. In the restore test, the expected result becomes `good` when a restore is expected and an empty string otherwise. That pins down that the damaged and cancelled cases report no path.